On a network share, whether SMB-style or an sshfs/FUSE mount, our reads can come up short after another machine has just appended to a month file. The client answers the file's attributes from its cache, and FUSE clients stop reading at the cached size. The missing tail lines then drop out of the rewrite we save, and the change stamp and line-ending check work from a stale size too. Reads, stamps and the end check should use the size and times the server holds right now, so that no other workstation's appended lines are lost.

Today Datei_lesen takes the size it hands to Ganz_lesen from a plain fstat on the open descriptor. Stand_lesen, Datei_stempeln, Monatsstand_der_Version and Zeilenende_sichern get theirs from fstat or QFile::size as well. On a share these come from the client's attribute cache. Ganz_lesen already asks for one byte past the reported size, so a file larger than its cached attributes is normally read on to its end. sshfs-like clients, though, end the read itself at the cached size. In that case nothing in our code can read further, and the client has to be made to refetch first.

statx with AT_STATX_FORCE_SYNC on the descriptor (AT_EMPTY_PATH, empty path) does exactly that, and it refreshes the size the client ends reads at. I'll wrap it in one helper, Attribute_vom_Server(int, struct stat*), and declare it in the header with a forward declaration of struct stat. The helper fills a struct stat field by field from the statx result: makedev for the device numbers (this needs sys/sysmacros.h), plus size, blocks and the three timespecs. That way every caller keeps using st_size and st_mtim unchanged. An old kernel or filesystem may answer ENOSYS or EINVAL, and only then do I fall back to plain fstat. Any other error reports failure, so the caller treats the attributes as unavailable rather than quietly trusting the cache.

Every fstat site above switches to the helper. Zeilenende_sichern also stops using f.size(): it seeks to the server's size minus one to find the last byte, and appends at that size. The multi-workstation share test should pin this down. I'll give each save its own user line, keyed by writer and save number, and check that every reported save survives in the newest version. A lost appended line then shows up as a missing user.